Discovery is too trusting. A 200 answer that names no usable orchestrator, such as garbage, a missing or malformed domain, or a missing, negative or oversized customer number, still rewrites the stored customer and can wipe the saved token, user name and password. The writes happen one by one, so a failure partway through can leave an old token beside a new orchestrator. A huge answer is held whole and copied into the log. I want such answers treated as discovery failures that leave the stored account untouched, a new customer stored completely or not at all, and tests that hold all of this in place.

Today `ParseOrchInfo` logs the whole answer text, reads `customerId` as an int, and calls `ComposeAuthUrl` on whatever `orchDomain` holds. It then writes `CustomerIdStr` and `CustomerId` one setting at a time. If the number differs from the stored one, it clears `AuthToken`, `Password` and `Username` with separate calls. With a garbage answer and a non-numeric customer text, the number becomes "0". That differs from the stored "10086", so the user's account is erased by an answer that told us nothing. A customer number beyond 32 bits is clamped and stored as some other customer.

The fix belongs in the parser and the settings layer. It has to check the domain with `IsOrchestratorDomain` and check the customer number, including one with a leading zero, before anything is stored. The int result is compared with `GetJsonInt64` so that clamping is caught. All the writes go into one `SettingsBatch` that is committed together. I prefer checking first and batching to writing and then restoring old values on error, because a restore does nothing if the process dies in between. This file covers the discovery side with three tests. It also needs `sqlite3.h` for one of them, and the test target probably has to link sqlite3; that still needs a look.

The first test runs one sim with a fault rule for each case, keyed by path prefix. The cases are: garbage, no domain, empty domain, scheme only, a path with query, user info, port 99999, no customer, negative, and a number beyond 32 bits. I discover "acme" for real and seed a token, user and password. Then for each case I point both discovery URLs at that prefix, reset `ctx_` and rebind the sink, and expect `Discover("other")` to fail. It should fail with `kResultAuthResultUnparsable`, the message "2014 Unable to parse the authorization result", and that code as the last notification's wparam. `AuthUrl`, `CustomerId`, `CustomerIdStr`, token, user and password must all be unchanged. "other" is not numeric, so the fallback to `ctx.customerIdText` cannot rescue the no-customer case. That matters, because a numeric typed id would legitimately fill in. The exact code and message probably come from the caller when the parser returns empty; I should confirm that rather than assume it.

The second test pins atomicity. After a good "acme" discovery I open the settings database through `world_.settings_path()` and add triggers that abort any INSERT or UPDATE of `Username`. I need both, because the clear may hit either an existing row or a new one. `Discover("20001")` names a new customer, so the batch includes clearing `Username`. The whole thing must fail with `kResultConfigNotSaved` and "Failed to save registry", and `AuthUrl`, `CustomerId`, `CustomerIdStr` and the token must stay as they were.

The third test serves a 50 MB body through the sim's `large_body` fault. It expects a transport failure with code 12152, an empty `AuthUrl`, and a log under 64 KB. The parser logs the full text, so the cap probably has to sit in the HTTP client before the body reaches `ParseOrchInfo`. I still need to look at how that client bounds a response.

Elsewhere the batch itself needs its own all-or-nothing test at the store level. The rollback must leave the database usable afterwards, and the error log line has to name the failed batch.